The platform layer mixes naming conventions for private members: some classes put a trailing underscore on private data members (members_, tag_, self_ and so on), while the rest of the code base expects an m_ prefix. This change makes the control-array container consistent, and the base control class alongside it. Behaviour must not change. The purpose is readability and a single convention that reviewers can enforce.

The container template in the platform namespace holds its elements in a private std::map<int, std::unique_ptr<T>> called members_. Every accessor touches that map directly. add builds an element with the parent first, put takes an already built unique_ptr, operator[] does a find and asserts, has uses count, LBound and UBound take the first and last keys (0 and -1 when the map is empty), and forEach iterates it. This is purely a rename to m_members. The map's type, the empty-map defaults and the assert stay exactly as they are. Because the member is private, no outside code can name it, so the rename cannot break callers. I still need to check that no friend or derived code reaches it.

The base control class uses the same trailing-underscore style for self_, events_, the geometry and colour optionals, tag_ and the font defaults. I am renaming those to m_ in the same pass so the two headers agree. The public and protected names stay as they are, including Tag, controlWidget and storedForeColor. No new test is needed. The existing builds and tests should pass unchanged, and compiling proves no stale reference remains, probably including in the .cpp files that use these members.